Computing a frame with a drawn aperture (ellipse, circle, rectangle or square) still allocates memory every frame. The shape's run list and its clipped copy are rebuilt from scratch each time. The tilted knife-edge, peak-energy and top-hat stages also create their own per-frame working arrays. The frame-only path already reuses its storage, so live capture with a drawn aperture churns the heap needlessly. After warm-up, repeated frames should compute without allocating, whatever aperture is drawn. Results must stay exactly the same as today, including when the aperture shape or frame size changes between frames.

Today `DoCompute` calls the four-argument `ApertureRuns` into `work.runs`. That reuses `out` when there is no shape. With a drawn shape it calls `GetRegion`, which returns a fresh `RunList`, and then assigns the fresh list that `ClipRegion` returns into `out`. Both are new vectors every frame. `ComputeWork` already keeps `steps` as scratch for the tilted knife edge. But `KnifeEdge` builds a local `std::vector<int> colStart(W)` every call. `PeakEnergy` and `Tophat` take `const ComputeWork&` and probably build their own per-row run arrays locally for line counts and top-hat lines.

I'll follow the pattern the header already uses for `ApertureRuns`: an overload that writes into a caller-owned `RunList&`. `GetRegion` and `ClipRegion` each get an out-parameter form that clears the list first. The value-returning versions become thin wrappers, so existing callers keep working. `ApertureRuns` gains a five-argument form that takes the shape scratch. The old four-argument form forwards to it with a local list, so its behaviour is unchanged. `ComputeWork` gets a `shape` list, `colStart` and `rowRun`, and `DoCompute` passes `work.shape`. `PeakEnergy` and `Tophat` must take a non-const `ComputeWork&` to use the row scratch. Their declarations change, and every call site, `BeamWidths` included, needs a look.

The clearing matters most. `GetRegion` has several early returns: bad `DrawShape`, non-finite centre or axes, `A <= 0`. Each must leave an empty list rather than last frame's runs, so `list.clear()` has to come first. `ApertureRuns` relies on `shape.empty()` to fall back to the whole frame. The "goes on below" sentinel run at `lastRow + 1` must also not pile up across frames. `ClipRegion` into a reused `out` must clear before `reserve`.

There is one subtle difference for `colStart`. The constructor zero-fills it, but `resize` keeps the old values when the size doesn't grow. I need to confirm that every element is written before it is read in `KnifeEdge`, or else use `assign` with zero, as `steps` already does. The same check applies to `rowRun` in `PeakEnergy` and `Tophat`.

A test should run a sequence of frames through one `ComputeWork` and compare every result with a fresh computation per frame. The sequence should switch the aperture from ellipse to rectangle to none and back, include a shape whose parameters are invalid, and include a frame that shrinks in width and height. It should also cover a shape reaching below the frame. Results must match bit for bit. If there is an allocation hook, it should show no allocations after the first frame with a drawn aperture.